When Microsoft Flight Simulator starts for the first time while Trelon ACARS is already running, it creates its settings file and the Community folder that file names. The program adds its network entry to SimConnect.xml at that point, but it puts the in-sim module package into the new Community folder only on its own next start. Until then the module is missing. The package should be installed by the same look that adds the entry.

A second problem: when SimConnect.xml exists but is not valid XML, the user is told the file could not be written, which sends them the wrong way. That case should say the file could not be read as XML, and the file must be left exactly as it was. A file that cannot be read at all stays reported as a write failure.

Today `look_for_simulator` takes the environment and looks for the simulators' settings files. It adds our entry to SimConnect.xml and reports a `SimulatorFolders` state. The module package is copied by the start-up installer, which runs once on its own thread. So a Community folder that appears later, when the simulator first starts, gets the entry but not the package. Rather than start a separate watcher, I'll give the look an optional program location: `default_simulator_look` can find the resource folder from the current executable, and from it the shipped package. Each look that finds a Community folder can then run `install_sim_module` for that folder. Because the start-up installer and the link's look may now both call it, the installation has to run one at a time. I'll note that in its header comment as well as enforce it.

For the XML failure, the parser already fails on text it cannot take apart, but the result does not say why it failed. `SimConnectXmlResult` needs a `not_xml` flag. The look maps that flag to a new `EntryNotXml` state, and `msfs_waiting_text` needs a message for it that names the file and asks the user to correct it. A folder sitting where the file should be is a read failure, not a parse failure, so it stays `EntryFailed`.

Edge cases for the parse failure are text that looks like XML to a naive reader but is not what we handle. One is a CDATA section containing a comment opener. Another is a document cut off before its closing tag. In both, the file's bytes must stay untouched.

The tests I'll write:

- **Package install:** build a program folder holding the shipped package copied from the project resources. Check that the first look finds nothing. Then create the Community folder and a UserCfg.opt whose InstalledPackagesPath points at its parent. The next look should report `EntryAdded`, and the installed module file and manifest should match the shipped ones.
- **Unreadable file:** a table of cases, each paired with its expected full `SimulatorLook` (state plus file path), plus a check that the file text is unchanged whenever there was text.

The link's own tests are adjusted separately for its endpoint option.